The benchmarks for the register and match windows can build only one full tournament database per program, at a fixed size. We want them to run at several data sizes, with and without the window on screen. Each sized database should be filled once, and a run should be able to return to it without filling it again.

Today each benchmark keeps a function-local static that calls ApneNyTurnering on one folder, fills it and shows the form. That ties the binary to a single database and a single size. Once a benchmark takes its size from s.range(0), different cases need different databases. Filling 100,000 matches again for every case would swamp the run. Google Benchmark also moves between cases in order, so one benchmark may come back to a size another one already filled.

I'll declare ApneTurnering(navn, storrelse, fyll) in the header next to ApneNyTurnering and IEnTransaksjon. It keeps a static map from the name plus the size to a path. The first time a key is asked for, it makes a fresh database through ApneNyTurnering in a folder from Mappe, runs fyll, and records state::Databasenavn. Later, if that path is not the one already open, it points state::Arbeidsomrade back at workspace 0, sets Databasenavn, and reopens DBase on it. If the path is already open, it leaves things alone.

A second ApneNyTurnering call would not do here, because it would create a new database rather than reopen a filled one. Caching a Database object is the other option. I reopen by path instead, since the open handle changes as we switch between sizes.

The callers drop their statics and show the form on every call. BM_LesInn999 used g_mappe, so it needs its own folder. A test should check two things: after the switch back to an earlier size, the grid row counts match that size, and fyll runs once per key.